The music tests still count references by hand. The Track helper calls AddRef and Release in its constructor and destructor. The data-directory test creates a COrvDemo, AddRefs it and Releases it at the end. If an assertion returns early or someone forgets a call, the object leaks or is freed twice. These tests should hold their references through the project's owning COM smart pointer, as the other test files are starting to do.

Today Track owns a raw COrvMusic* made with new. Its constructor AddRefs it, its destructor Releases it, and operator-> returns the raw pointer. Track has no copy or move constructors of its own, so a copy would share the pointer and Release it twice. In TheDocumentsTrackOpensItsFileFromTheDataDirectory the demo is a raw pointer with a manual AddRef, and Release only runs at the end of the body. ASSERT_* macros return early, so a failed assertion on the way leaks the demo. That is the real cause: lifetime depends on code reaching the last line.

I'll hold both in COrvComPtr, the way the other tests now use it for OGLObject and device interfaces. Track keeps a COrvComPtr<COrvMusic> initialised with new COrvMusic. The hand-written constructor and destructor go away, and operator-> returns pMusic.Get(). In the test I'll build the demo with COrvComPtr<COrvDemo>. I keep an explicit pDemo.Reset() before restoring the working directory, because the demo should be torn down while the data folder is still current. Relying on scope exit would run the teardown after the chdir back.

I'm assuming COrvComPtr's constructor from a raw pointer takes one reference itself, like the AddRef it replaces. The OGLObject conversions lean on the same assumption, but it still needs a check. The existing assertions already cover behaviour: the demo's BassGetTime matches the track's, at about 1.15 s.